When a new terminal session is asked to start in a folder on a stalled mount (for example an unreachable network share), the host blocks while it checks the folder. Every other session's output, input and exit handling freezes until the mount answers, which can take a long time. A hung folder should delay only the session that asked for it. The other sessions should keep running and start normally. The client should still learn when the stalled session finally starts, or that it could not start. The test suite should show that this isolation holds.

Today `PTYSession::start` calls `launch`, and `launch` calls `isFolder(cwd_)` right away on the main context. `isFolder` uses `std::filesystem::is_directory`, which is a stat on the path. On a mount that does not answer, that stat blocks, and the whole main loop blocks with it. Output from every other PTY stops, new connections are not accepted and timers do not fire. The host also sends `Started{session->info()}` as soon as `startSession` returns. That only works because the launch finished synchronously.

The plan is to move the folder check off the main loop and post the result back. A single worker thread would not be enough, because one stalled check would hold up the checks queued after it. So I'll use a GLib thread pool with no upper limit. A stuck check then holds only its own thread, and idle threads are kept for the next start. The pool is never freed, since a check may still be waiting when the host exits. The check captures `cwd_`, argv and environment by value, posts to the default context through the session's weak pointer, and a new `launchIn` finishes the work. Because the start now completes later, the session needs an `onStarted` callback and a `starting()` query. `Host::handleCreate` then has to send `Started` from `onStarted` and no longer send it immediately. A failed start should still fire `onStarted` first, with no process in `info()`, and only then the "parlowen: folder not found" notice and the exit.

The edge cases are these. If the session is terminated while the check is pending, `launchIn` must clear `starting_` and return early when `running_` is false, and `onStarted` must not fire after terminate. If the session object goes away first, the weak pointer drops the posted task. The existing tests assume the session has started once `start` returns, so the fixture's start helper must now wait on the main loop for `started`. That wait also has to happen before it reads the pid.

For the test, I need a folder that really stalls. A helper that can stall and later release a mount fits, and the test should be skipped when the environment cannot provide one. I'll start one session in the stalled folder and one in /tmp, both without waiting. The /tmp session's output should arrive within ten seconds, while the stall is set to release on its own only after twenty. At that point the stalled session should not have reported started and should still report `starting()`. After I release the mount, its output should appear and `started` should be set. That fixes both the isolation and the late start.